When Calculate hits an arithmetic fault (division by zero, invalid operation, overflow), for example with a flat spiral wound from the axis, the fault is not reported and the command does not end cleanly. The caption can be left stuck on "Stop". Wanted: the command ends with the fault message, the lines written before it are kept, and the button reads "Calculate" again. The window should show the message in an error box, and the command-line tool should exit with status 1.

Right now BcalcClick runs the whole calculation inline. It sets the caption to "Stop" in the true-spiral routine and restores "Calculate" only at the end. Degenerate inputs like Er1=0 produce 0/0 deep inside a routine. Nothing reports that, and the button can be left reading "Stop". Raising a fault at every division site would scatter checks through the numerics. Instead I plan to move the body into a local Calculate and have BcalcClick swap ctx.report for a sink that checks the fault flags before each line is written. It clears the flags first and checks once more after Calculate returns. On a fault it puts back the plain sink and the "Calculate" caption, then rethrows.

The header comments should say that both forms of TransformerCommand pass the fault on. The window catches it, flushes the report and shows the message. The CLI prints the fault on stderr and returns 1. The event pump probably needs to keep the flags intact while it pumps. Tests should pin the message "Invalid floating point operation", the caption, the restored sink, and the last line written. They should also check that the next Calculate starts clean.